Several test files each carry their own copy of the helpers that quote text the way the trace does and that build a query trace line. Keeping these copies identical by hand invites drift. The quoting and query-line format should have one home that every test uses, so it matches the trace in one place.

Right now this test file defines Quoted, which wraps text in double quotes and backslash-escapes '"' and '\\'. It also defines Query, which builds "query " plus the quoted text and quoted answer. At least one other test file has the same bodies word for word. I'm moving the logic into the shared test support code as TraceQuoted and TraceQuery, declared next to TraceLines with a comment on the escaping rule. That way the format the trace uses is described once.

In this file I keep Quoted and Query as one-line forwarders rather than renaming every call site. SaveAsQuestion and the rest keep reading as before, and the change stays small. The other file only needs Query, so it keeps only that wrapper. The escaping must stay exactly the same, quotes and backslashes only, or the expected lines stop matching. Since the existing tests already compare against real trace output, running them unchanged is the check.